The curve model still speaks in OpenCASCADE's gp_XYZ. Curve end points, polylines, circle frames and plane corners all hand out kernel types, so anything that only records or plans geometry still has to pull in kernel headers. We want the curve and plane types to carry the host's own plain vector type, with the kernel only at the edge. The solid constructions in this file (projection, revolution, ruled surfaces, loft sections) must keep building exactly the same shapes from the new curve values, with no change in tolerances or results.

Today this file reads curve geometry straight into OCCT. straightOutline passes a std::vector<gp_XYZ> into curve.appendPolyline. closedWire and buildRevolution take curve.endPoint() and startPoint() as gp_XYZ. circleSection, buildProjection and buildRuledSurface build gp_Pnt, gp_Dir and gp_Ax2 directly from CircleFrame's centre, normal and xAxis. The ruled-surface polygon path feeds end.plane->corners() to polygonThrough and BRepBuilderAPI_MakePolygon. All of this works only because those members and return types are gp_XYZ.

The curve header now declares CircleFrame with Vec3 fields, and startPoint and endPoint return Vec3. appendPolyline and the plane's corners() probably move to Vec3 as well. So none of these call sites compile as they stand. The cause is the header change, not anything wrong in the geometry here. This file is the kernel side, so it should convert at the boundary and keep working in gp_XYZ internally.

I could push Vec3 all the way down through this file. Polygon, LoftSection, the kernel tolerance helper parallel() and anyPerpendicular all take gp_XYZ, though, and they feed OCCT constructors directly. Converting them would spread the change for no gain. Instead I convert where curve values enter. Each use of a frame vector or end point outside the seam alignment gets an xyz() conversion. straightOutline fills a Vec3 vector of corners and turns it into a gp_XYZ vector before the closing points are appended. Plane corners are converted as a whole vector for polygonThrough and one by one for the polygon builder. These are plain copies of doubles, so the shapes should come out bit for bit the same.

One place does arithmetic on a CircleFrame and writes back into it: the seam alignment in buildRuledSurface. It flips c2->normal when it opposes c1->normal, then projects c1->xAxis into c2's plane and stores the result in c2->xAxis. Because the frame now holds Vec3, that arithmetic should stay in Vec3. This assumes Vec3 offers Dot, Reverse, Crossed, Modulus, Normalized and the usual operators, which the sweep plan code probably relies on too. The only kernel helper left in that step is anyPerpendicular, which still takes gp_XYZ. So the degenerate branch converts the normal in and the result back out with vec3(). I keep the 1e-9 threshold there and kPointTolerance elsewhere as they are. The offset between centres can be subtracted in Vec3 and converted once, which gives the same value as converting each centre first.

The edge cases to keep in mind are the ones the branches already handle. Coaxial circles become a cylinder or a cone, and two circles with one centre are refused. A projection direction parallel to a full circle's normal becomes a cylinder. An open revolution profile is closed through the axis feet of its end points. In closedWire, points closer than kPointTolerance are skipped. A c1 xAxis that lies along c2's normal takes the perpendicular fallback. Each of these depends on values that now pass through a conversion, so I need to make sure no xyz() is missing, for instance in the gp_Dir arguments of the ax2 placements.

Tests should show that results have not changed rather than test anything new. I want a coaxial pair of circles giving a cylinder and a cone, and a tilted pair lofted with aligned seams. I want a pair where c1's xAxis is parallel to c2's normal, and a circle projected along its normal. I also want a straight-sided open profile revolved so the closing outline is used, and a ruled surface between two planes. Each should compare the resulting shape's volume or topology with what the current code produces. A build in record-only mode should also show that curves no longer need kernel types to exist.